The headless and window hosts start every error and stop message with a fixed program name ("kippamo_headless", "kippamo_window"), even when they were started under another name. Messages should name the command the user actually typed, the same way in every host and in the preference-folder code. The output folder should be checked before the run starts and only made once nothing else can stop the run. When a stop signal lands while the session is partway through printing a line, the closing message should not be glued onto that unfinished line.

Today the headless core has its own `kProgram` constant. It passes it to `host::prepare` and to `host::StopSignals`, and it spells "kippamo_headless:" by hand in two `fprintf` calls: the window-init failure and the missing preference folder. The preference-folder code repeats the literal inside `say_not_claimed`, and the window host has its own `kProgram` for the same purpose. So a binary run through a symlink or a wrapper still reports under the built-in name, and each place formats the prefix on its own. The cause is plain: the name is a compile-time string instead of something taken from how the process was invoked.

My plan is to carry the invoked name in `Options` as `options.command` and route every message through one shared `host::say(command, text)` from the host-common command-line header. I considered keeping `kProgram` and only deriving it from argv[0] once. But `PreferenceFolder`, `claim` and `say_not_claimed` sit outside the run function and would then need a global. Passing `called` through the constructor keeps it explicit: `PreferenceFolder(options.command)`, then `claim(called, named)`, then `say_not_claimed(called, named, why)`. The window host gets the same treatment, and its window-open failure message becomes a string concatenation built with `std::to_string` for the window size.

For the output folder, the old `output_folder_ready` both checked and made the folder from inside `run`, after `prepare` and after the preference folder existed. I am turning the check into `output_folder_problem`, which returns a message or an empty string, so the launcher can refuse a bad `--out` before anything loads. `run` then only calls `make_output_folder(options.command, options.out)` at the point where nothing else stops the run. The new `why_not` walks up from the absolute path to the nearest ancestor that exists and probes that folder with mkstemp. A dangling symlink has to be reported explicitly, naming its target, because mkdir would only say "File exists". A non-directory ancestor reports ENOTDIR. The walk ends at "/" because the root always exists. The comment at the top of the file changes to match: the folder is one "the launcher checked".

The stop path needs one more piece of information. If a stop signal arrives while the session is mid-line, `stop.end(stopped_at)` would append its text to half a line. `host::Stopped` will carry `line_open`. `run` copies it into a local that starts false and passes it to `stop.end(stopped_at, line_open)`, so the stop text can begin on a fresh line. The window host never prints partial lines, so it passes false. Setting `line_open` and emitting the line break are probably handled elsewhere in the stop-signal code, and the places that throw `Stopped` still need a look to confirm they set it.

Edge cases: the window-init failure is only reported and does not return, and that stays the same. A missing preference folder still leaves `status` at `kExitCannotRun`. A stop signal caught before the session still reports " before the session" with `line_open` false.

Tests should pin down several things. Messages start with the invoked name when the binary runs under a different name. A dangling symlink as the output path, or as one of its parents, names the link and its target. A regular file as an ancestor gives ENOTDIR. A bad output folder is refused before any preference folder is made. A stop signal during a partial line produces its message on its own line.